The history and show commands label their csv and tsv headers differently from the JSON they write. History's header says "Started,Domain,Total", and show's says "Domain\tTotal", while the JSON members are "started", "domain" and "total". A script that reads one format and switches to another has to rename its columns. The header row of csv and tsv should use exactly the names JSON uses for its members. The terminal table keeps its capitalised titles. JSON output should also come from the same JSON library the history files are written with.

Right now `headerTexts()` returns one list, "Started", "Domain", "Total" plus each engine's name. `printHistory` uses that list for both the separated-format header and the table header. `jsonRecord` builds a `QJsonObject` with lowercase keys, so the csv header and the JSON members disagree only in case on the first three columns. The engine names are the same in both. The show command has the same mismatch: its separated header is read from row 0 of the grid, which holds display titles. The cause is that one list serves as both on-screen titles and machine names.

I'll give `headerTexts` a flag that picks titles or names. Separated output asks for names; the table asks for titles. I'm not adding a second function because the engine part is identical in both, and the flag keeps it in one place. While I'm there, the table's hard-coded alignment list of eight booleans should be derived from the header size. Only the first two columns (start and domain) align left. The literal only matches the current five engines and would quietly misalign if that count changed.

For JSON I'm moving from `QJsonDocument`/`QJsonObject` to `nlohmann::json`, because that is what the history files use, and one library should produce every JSON the program emits. The shared helper file gets `compactJson`, which dumps to a `QByteArray`, and `jsonCount`, which turns an optional count into a number or null. The show command uses both, so it makes the same switch. Every QString key and value now has to go through `toStdString()` to be stored as UTF-8, including `jsonText`, `utcText`, `failureKindName` and `failureDetailText`.

There are edge cases. A default `nlohmann::json` is null, not an empty object, so `failures` must start as `nlohmann::json::object()`. Otherwise a row with no failed fetch would print `"failures":null` instead of `{}`. `kept` is set only when it is present, as before. A missing count stays null. The default dump is compact, with no spaces after commas or colons, so the lines should look as they did. nlohmann's default object is key-ordered, and `QJsonObject` also keeps its keys sorted, so member order probably does not move. I still want a test to confirm that.

In the show command, `domainBytes` no longer needs its row-0 special case once the header is written separately from "domain", "total" and the source names. The separated loop then covers only shown rows, and the "row == 0" branches in the field building disappear. The table path there still reads the grid titles and stays as it is.

The tests need to reflect this. The history csv case expects "started,domain,total,AllTheWeb,…". The show tsv case expects "domain\ttotal\t…". The `--no-header` cases should not change. The existing JSON expectations should pass unchanged, which pins down that the library switch altered neither the bytes, nor the key order, nor the empty `failures` object. A JSON case with a failed fetch that has a kept count would cover the nested object and the integer `kept`. The table output should also stay the same, so that deriving the alignment from the header gives the same result as the old literal.